When a read turns up a document that differs from its archived copy, the warning box stays open while the user reads it, and that time is counted in the read's elapsed time. The elapsed time should cover only the read itself. The archive's note should also stay visible in the status bar after the box is closed, and be cleared when the next search starts.

In exchange, once the file work succeeds, sayArchiveNotices runs and then finish is called. finish stamps m_state.EndDT with QDateTime::currentDateTime() and builds the elapsed text from StartDT and EndDT. The notices may pop a modal box, so any time the user spends reading it lands in EndDT. The stamp has to be taken where the exchange ends, before sayArchiveNotices runs. I'll keep the time in an optional m_readEnded. finish uses that time if it is set and otherwise falls back to the current time, so other routes into finish behave as they do now. finish then resets it so a stale time can't leak into a later run.

The status bar half belongs to the main window. It should collect the notes, add them beside the summary and into the tooltip, and drop them when the summary is cleared for a new search. A test should hold the warning box open for about two seconds through a dialog hook. It should then check that the elapsed panel stays below 00:00:02, that the note sits in the summary and tooltip, and that both are gone after the next plain read.